In the viewer window, right-clicking in the folder tree goes through the tree control's own handling. The context menu therefore does not track the node the user actually pressed and released on. Pressing Tab inside the text preview edit also gets swallowed by the edit control instead of moving focus to the next control.

The tree's context menu should open only when the right-button press and release land on the same node, and never on empty space. Tab in the text preview should move focus normally, so the viewer stays keyboard-navigable.

Right now the viewer's creation code builds each child from the `kChildren` table. It sets fonts and the search cue banner and configures the list column, but it leaves the tree and the text preview as stock controls. After the children exist, it fetches the tree with `GetDlgItem` and sets its image list inline. A stock tree view runs its own right-click logic, so the viewer never learns which node was under the press. The edit's `WM_GETDLGCODE` claims Tab, so focus gets trapped.

I want subclasses rather than trying to fix this from `WM_NOTIFY`, because the tree has to suppress its default right-button handling entirely. The tree subclass needs the viewer's HWND to find the viewer state, so I pass the window as the subclass's reference data. I install it in `create_children` when the spec id is `IDC_VIEWER_TREE`. The text preview gets a subclass with no data that masks `DLGC_WANTTAB` and `DLGC_WANTALLKEYS` out of the dialog code. The procedures and their ids, `kTreeSubclassId` and `kNoTabSubclassId`, live in a new subclasses unit. Each one removes itself on `WM_NCDESTROY`.

I also replace the inline image-list code with `set_tree_image_list(window, *state)` from the tree control unit. That keeps the tree-specific setup in one place, where a DPI change can probably reuse it.

There are edge cases to cover:
- A press while a label edit is active must not start tracking.
- Losing capture must clear the pending press.
- A press or release on no item must open nothing.

The window procedure now handles `WM_CONTEXTMENU` sent by the subclass. Tests should pin these down:
- a matching press and release on one node yields a menu for that node;
- a release on a different node or on empty space yields none;
- Tab moves focus out of the preview.